File read and write helpers live inside the QUIC transport's internal `detail` namespace. Yet the server, the host tool and the tests all reach into it, and the host-ID code keeps its own separate file writer. Move these helpers into a shared base location under the plain `tavix` namespace, so that non-transport code stops depending on transport internals.

This test fixture includes "transport/quic/files.hpp" and calls `transport::detail::write_file` to drop the built-in rendezvous cert as "rd-rv-cert.der". It also calls `transport::detail::read_file` to load "rd-host-cert.der" once the host has bound its endpoint. `run_host`, the host tool's `prepare_data_dir` and the transport identity loader use the same detail functions. The host-ID code carries its own ifstream/ofstream `write_file` and a hand-rolled UTF-8 reader. None of that is transport-specific, so the helpers belong in base as `tavix::read_file`, `write_file` and `file_exists`.

I am moving the helpers rather than adding a forwarding alias in the transport header, so there is one definition and no lingering dependency. In this test I swap the include for "base/files.hpp" and qualify the calls as `tavix::read_file` and `tavix::write_file`. I keep the same arguments, including the `false` third flag. The existing assertions still cover the behaviour: the write must succeed, and the host cert must be read back successfully so it can be compared with the published identity cert. I should also check the build files so the base library actually compiles the moved source.